Application statements can currently reach the layer's own bookkeeping: they can read role password hashes, change stored routines and sequences, read SQLite's schema, and run PRAGMA or ATTACH. They should fail with the Oracle error a real Oracle database would give, leaving the dictionary untouched.

Right now the connection installs no authorizer. The translator even sorts PRAGMA as DML and passes it to SQLite, and VX_ROLE, VX_ROUTINE, VX_SEQUENCE and VX_SEQUENCE_VALUE are ordinary tables that any user statement can name. Filtering by name in the translator would be fragile, because quoting, views and trigger bodies can all hide a reference. SQLite's authorizer sees every table access that is actually resolved, so I'll register a static authorize callback on the Connection once bootstrap and loadCatalog have run.

The layer still has to read its own tables. I'll guard that with an administration_ flag, raised by an RAII scope that restores the previous value, so nested use stays correct. loadCatalog and loadTables take that scope. Other paths that write the dictionary probably need it too and still need a look. SQLite only reports an authorization failure, so the callback records the Oracle text in refusal_, and prepare clears it first and throws it when it is set. Tests should check ORA-00942 for vx_role and sqlite_master, and ORA-00900 for PRAGMA and ATTACH.